The picture-window test checks the tinted, stretched layer by sampling its corner pixels, including the top-right and bottom-right ones. A stretched picture, as GDI+ draws it, fades out at its right and bottom edges, so those corners cannot hold the full expected colour. The test should check points well inside the picture, and it should still compile against the desktop's current way of handing back a window's layered content.

TheLayerHoldsThePictureStretchedAndTinted reads the window's layer inside runAndLook and copies it out. It then asserts a 200 by 200 size and compares each channel of four sampled pixels with expectedPixel. The samples are index 0, index 199, the centre (200 * 100 + 100) and pixels.size() - 1. Index 199 is the last pixel of the top row, and the last index is the bottom-right corner. Both sit on the right edge, where a stretched picture fades over the last half of its last source pixel. Those samples measure GDI+'s edge falloff, not the tint. I don't want a looser tolerance at the edges, because that would weaken the check on the interior. Instead I'll keep the top-left pixel, which has no fade because the falloff only touches the right and bottom. I'll add points clear of both fading edges: row 5 column 120, the centre, and row 120 column 20. I'll write a comment saying why the edges are skipped. The size asserts still run before the loop, so every index stays in bounds.

The desktop header now declares layeredContent as returning a std::unique_ptr<desktop::LayeredContent>, null for a window without content, rather than a const pointer. So the if-initialiser has to hold that owner. The test still copies *content into layer, and <memory> is needed for it. The test keeps pinning width, height, constantAlpha and the interior colour for each case.